WAV headers are written in several places, and the versions disagree. The sound module's header writer leaves the block align at 1 whatever format it is given, so 16-bit or stereo images get a wrong header. One correct header writer should serve every caller.

Right now `fill_wav_header` copies a fixed template for 11025 Hz 8-bit mono. It then patches the lengths, channels, rate, byte rate and bits, but never the block align at offset 32. That is only right for the program's own 8-bit mono images. The text-to-speech engine has its own `build_wav_header`, which does compute the block align. The generator builds its header byte by byte in `wav8_image`. The diphone code borrows the sound module's function and has its own little-endian reader. Each copy repeats the same 44-byte layout. I want one writer, `put_wav_header`, in the shared RIFF header, taking a `host::PcmFormat`, and every caller goes through it.

In this header, `wav_header_bytes` becomes an alias of the RIFF constant so the size is defined in one place. `fill_wav_header` stays as a thin wrapper so its current callers keep their argument order, and its comment now says what it writes. The diphone code can probably stop including the sound player header. A test should check that 8-bit mono output matches the old template bytes, and that 16-bit mono gets block align 2 and a byte rate of twice the sample rate.